The mask container turns a picture loader's numeric result code into a readable name (MP_SUCCESS, MP_NOPATH and so on) for its log line when a picture is loaded into the selected mask. That mapping is private to the container's source file, so other parts of the painter window and the tests cannot reuse it and would have to copy the table. Make the result-code naming available from the mask container's class, with the same names and the same log output as today.

Today `LoadResultName` sits in the anonymous namespace next to `ImageOver` and `kTypeOffsets`. It maps 0, -8, -7, -2 and -1 to MP_SUCCESS, MP_NOPATH, MP_NORESOLUTION, MP_ZEROPOINTER and MP_OUTOFMEMORY, and anything else to "___UNKNOWN___". Its only caller is the log line in `LoadToSelectedMask`. An anonymous-namespace helper has internal linkage, so nothing outside this file can call it. A free function in some shared helper header would also work, but the codes belong to the container's loading path, so a static member of `CSePa_MaskContainer` keeps them with their owner.

I move the switch unchanged out of the anonymous namespace and make it the static member `sLoadResultName`, with a short comment in the class header next to `CopyMask`. The 's' prefix probably follows the project's naming for statics, but I should check. I switch the log call to the qualified name. The behaviour stays the same: same strings, same fallback for unknown codes, and the load still fails whenever the result is non-zero. A test should call the static directly and check each known code and one unknown value, such as an arbitrary positive number, against its expected string.